The history ("Histórico de Atualizações") dialog is built twice, once in the Win32 view and once in the Qt view. Each copy carries its own size, strip heights and button dimensions, and each works out the text area and the centred "Fechar" button on its own. Today the numbers agree, but nothing keeps them in step, and nothing tests them. A change to one view would silently leave the other behind. The dialog's geometry should come from one shared, testable place, so that both windows always lay out identically and the layout is pinned by a unit test.

Right now the Win32 history dialog file declares kWidth 822, kHeight 550, kTopStrip 9, kBottomStrip 41, kButtonWidth 161 and kButtonHeight 25 in an anonymous namespace. It sizes the outer rect from those before AdjustWindowRectEx. It places the EDIT view at (0, kTopStrip) with width kWidth and height kHeight minus both strips. It centres the close button horizontally and vertically inside the bottom strip. The Qt dialog repeats the same six constants and the same arithmetic for setFixedSize and setGeometry. There is no cause beyond duplication: the layout is view-agnostic data that has leaked into both toolkits.

I want the rectangle math in the app layer, next to HistoryDocumentHtml. It will be a constexpr HistoryDialogGeometry() returning a HistoryDialogLayout with width, height, a view rect and a closeButton rect, each holding x, y, width and height. The views then only copy fields into their native calls. I could instead just hoist the six raw constants into a shared header. That would leave each view re-deriving the centring, and the formulas are exactly where the two could drift. Returning finished rectangles removes that. Keeping it constexpr means the Win32 side can keep a namespace-scope constexpr kLayout, and Qt can bind it locally, at no runtime cost. The Win32 file then includes app/history_document.h.

The values must not move. The client size passed to AdjustWindowRectEx stays 822 x 550, so the outer window is unchanged. The Win32 view gains an explicit x taken from the layout rather than a literal 0. Integer division in the button centring has to match the old expressions exactly: (822 − 161) / 2 and the (41 − 25) / 2 offset. Only the second divides evenly here, but the shared function should use the same formulas anyway. kViewCommand stays local to the Win32 file because it is a control ID, not geometry.

The test should pin the absolute numbers: 822, 550, view at x 0 spanning full width, view y 9, a derived bottom strip of 41, and a button of 161 by 25. It should also check the relationships, with the button horizontally centred and vertically centred in the bottom strip. That way a future retune fails loudly unless it is deliberate.